The railing norm check says nothing when a side part's fill stands over the steps and runs down below the step nosings. In a spiral or rectangular stair, such a fill can reach into the treads. Today the report passes this without comment, so a designer only finds the clash later. The DIN report should check this in its own section and name the flight, inner or outer side, and how many millimetres the fill reaches below the nosings. The ISO railing findings should report the same, so the clash shows up under both norms.

The text table maps each norm entry ID to its kind (Section, Finding, Hint, IsoRailingFinding), a German format string, and a code string that seems to give the types of the printf arguments. Section headings sit in one group, for example the vertical and horizontal bar spacings and the lower edges inside and outside. DIN findings follow them, and ISO railing findings come later. Nothing in the table covers fills that reach below the nosings, so the writer has no text for such a check even once the geometry gives a depth.

The data side is getting a new virtual FillBelowNosings(k) on the side-part interface. It returns a depth that is above 0 where the fill runs into the treads. Both stair adapters implement it. Each returns railing_ops::kNoNosingBelow when the part has no fill or when the banister's fill clearance is at least 0. Otherwise it returns the depth from the side part. My job here is the wording. I add a DIN Section heading NORM_DIN_FILLS_OVER_STEPS with no arguments, placed before the lower-edge sections. It fits with the other per-element checks there. Rather than one finding that takes the side as a string, I add separate DIN findings for inner and outer. That matches the lower-edge entries, which are already split into inner and outer. Each takes a flight number and a value, coded "iv". The ISO group already takes the side as a %s argument, as the toe-plate text does. So NORM_ISO_FILL_BELOW_NOSINGS follows that pattern with "sfv" and ends in "\r\n" like its neighbours.

I take the codes from the neighbouring entries. "i" and "f" are the flight numbers, "v" is the measured value and "s" is the side string. I leave out a limit ("l") because there is no allowed depth; any positive depth is a fault. The depth is printed with %.1f mm.

Other things still need doing. The enum IDs must be added, and the report writer must emit the section and call FillBelowNosings, reporting only when the result is above 0. A test should cover a fill that reaches into the treads and get a finding with the right flight and side. A fill that stays above the nosings, and a part without a fill, should give no finding.